The History tool window's constructor has grown into one long block. It sets the fixed size, names every control one call at a time, lays out geometry and the tool-tip palette, configures the table, builds the row menu with its journal slots, wires the buttons, hooks the game-list state and sets up the startup timer by hand. Other tool windows repeat the same naming and one-shot timer boilerplate. I want the constructor to read as a short outline of its steps, with the repetition shared across windows. Behaviour, object names and timing must stay exactly the same.

Right now frmHistory's constructor does everything in sequence. It calls setFixedSize and gives seven widgets their object names with separate setObjectName calls: txtPlayer, lvwHistory, the four buttons and mnuGame. It places the table, the player box and the buttons in twips divided by 15. It gives txtPlayer the tool-tip base colour, sets ten columns and single whole-row selection with a custom context menu on lvwHistory, and builds mnuGame with its Add slots and Remove. It connects the buttons to ask(0), ask(1) and ask(2), plus the double-click to review. After that it connects GameListState::changed to showListing, calls zSetHistory and usePlacement, and finally names, configures, connects and starts tmrHist, a 100 ms single-shot that calls takePlayer. None of this is wrong. It is hard to scan, and the naming and timer chunks are the same boilerplate that frmChat, frmChessHelp and frmExamine carry.

The shared boilerplate belongs on ToolWindow. I'll add a protected static nameControls that takes an initializer list of QObject pointer and QStringView pairs. QObject rather than QWidget is needed so timers fit too. I'll also add a startOneShot template that names the timer, makes it single-shot, sets the interval, connects timeout to a member slot of the derived window and starts it. The template needs the concrete window type so the connect can bind to a pointer-to-member of frmHistory. The non-template part can sit in a private static setUpOneShot in the .cpp, which also needs QTimer included. I considered a plain loop like the array frmExamine has now. That would still leave each window with its own copy, so a helper on the base class is the better place.

Inside frmHistory I'll split the body into four private methods, declared in the header: placeControls (size, names, geometry, palette), setUpTable, buildGameMenu and connectControls. The constructor becomes those four calls, then the state connection, zSetHistory, usePlacement and startOneShot for tmrHist. The order matters. The controls must exist and have their names before usePlacement and before the timer fires. zSetHistory still runs before placement, exactly as it does now. The timer still starts last, so takePlayer runs 100 ms after construction as before. The state connection stays in the constructor, using the mod reference passed in.

There are a few edge cases. nameControls turns each QStringView into a QString; the literals are u"..." char16_t strings, which QStringView takes directly. The timer's name must stay "tmrHist", since tests or findChild lookups probably rely on it. buildGameMenu has to keep creating the Add actions in the same loop, with the per-index lambda for mnuAdd_Click, and keep mnuRemove assigned, because other methods toggle those actions by kind.

Outside this file, frmChat and frmChessHelp switch their timers to startOneShot with 200 ms and 100 ms. In frmChessHelp the connect and start move together to the end of the constructor. That is fine because nothing there starts the timer earlier. frmExamine gets the same kind of split and uses nameControls. ToolWindow also gains resizeAtLeastTwips for windows whose layout needs more room than the designed size.

Tests should pin down that after construction every control is found by its old object name, including mnuGame and tmrHist. They should check that tmrHist is single-shot with a 100 ms interval and is active, and that takePlayer runs once. They should also check that the table has ten columns and row selection, and that the menu still holds the Add entries and Remove.